Three test helpers that mount FUSE file systems each carry their own copy of the same mounting code. That code checks for /dev/fuse, starts the helper program, waits for the mount to appear, reports why a mount failed, and unmounts afterwards. The copies can drift apart, and a fix in one never reaches the others. I want that logic kept in one shared place the helpers use. Their behaviour must stay the same: tests skip when FUSE is missing, fail on any other mount failure, and the failing file gets its bytes back when the helper ends.

Today FailingFile and FailingListing both hold a QProcess and run the same sequence. They look for /dev/fuse and set no_fuse_ with a message if it is absent. They start the program with "-f -s" and poll f_mounted up to 200 times with a 20 ms sleep. If the mount never shows, they kill the process and store the helper's stderr in why_not_. Their destructors call umount2 with MNT_DETACH and wait up to 10000 ms for the process to exit. f_mounted compares the statfs f_type of the mount point against kFuseMagic, and FatMount keeps a third copy of that check for its fusefat mount.

The fix is to move this into a common header, fuse_process.h. It holds a FuseProcess that owns the process and does the presence check, the start-and-wait, the failure text and the unmount. It also holds a free f_fuse_mounted(path) that FatMount can call without taking on the process handling. FatMount runs fusefat as a one-shot command that must exit 0, not as a long-lived foreground process, so it only needs the magic check. I could instead make each helper inherit a base that owns the process. Holding it as a member keeps the helpers simple, and FailingListing collapses to a thin wrapper. Its deleted copy operations can go, since the member is probably not copyable anyway.

FailingFile is the delicate one. Its destructor must put the backing bytes back only if the file was really mounted over. So s_unmount has to report whether it unmounted something, and the destructor calls s_put only then. why_not must still cover the failure that happens before any mount, when the backing copy cannot be made. I keep a why_not_ of its own for that and fall back to fs_.why_not() when it is empty. no_fuse now comes from the process object.

One edge case: the /dev/fuse check now runs inside s_start, after the backing copy, instead of first. When FUSE is missing, the copy is made but nothing is mounted. That is harmless, since the destructor skips s_put when s_unmount says nothing was mounted. If the copy fails, s_start is never called. Then no_fuse probably reads false, so the test fails rather than skips, which matches the old behaviour. I still need to check that FuseProcess's defaults make why_not() empty and no_fuse() false before a start.

Tests should pin down three things. A failing file comes back with its bytes after the helper is destroyed, including after writes through the mount. When /dev/fuse is absent, no_fuse is true, so callers can skip. When the helper program cannot mount, why_not is non-empty and carries its stderr. The same checks apply to FailingListing, and FatMount should still report a failure when fusefat exits cleanly without mounting.